At startup the main window appears at its default size and is only resized to fit its monitor about 100 ms later. On some setups it also maps, hides and shows again. It should appear once, already at its final, monitor-fitted size, with no visible flicker or jump.

Right now RunFirstInstance creates CMainWnd with kMainWindowStyle, which includes the visible bit, so the window is mapped at the 800 by 572 default. OnWindowInit then posts the hide-until-activated message and starts a one-shot FitWindow timer. When that timer fires, FitToMonitor scales the window. FitToMonitor also restores any window that isn't shown, so a hidden window gets shown for a moment just to be sized. The user sees the default size, then the hide, then the resize.

I'll create the window without ui::kStyleVisible and call FitToMonitor directly in OnWindowInit, before the Parts start discovery, dropping the timer and kFitDelayMs. FitToMonitor should only restore when the window is minimised, so a hidden window gets sized in place. CenterWindow after Create still needs checking: it must not undo the fit. The tests should check that the window is invisible at creation with the fitted rect, and that advancing time leaves the rect unchanged.